Switching the port entry from the client library works by rewriting ZEVA_PORTS in the process environment with setenv. That changes the environment the user's program and its children see, it is not safe while other threads read the environment, and it makes the client code reach past the machine layer into platform calls. Choosing the port entries to boot with should be held by the machine layer itself, without touching the environment. The rule stays: a system already running for the same entries is kept, and one running for other entries is shut down first.

Today `UsePortEntry` in the client keeps a function-static `booted` string. If the system is running for the same entry it returns. Otherwise it shuts the running system down, calls `setenv("ZEVA_PORTS", ...)` and records the entry. `StartDefaultSystem` then reads `ZEVA_PORTS` and falls back to "sim:gannet" when the variable is unset or empty. The client also calls `platform::` directly for sleep, the clock, the virtual-clock check and shutdown. The environment is being used as a channel between two parts of the same library, which is the root of the trouble.

I am keeping the chosen entries inside the machine code: a string, a flag saying they have been set, and a mutex guarding both. `StartDefaultSystem` reads them under the lock and uses them instead of the environment once they are set. Empty text, from either source, still means "sim:gannet". I am not holding the lock across a shutdown or a boot, because the boot itself takes it. So the new entry function compares under the lock, drops the lock to shut down if needed, then takes it again to store the entries. One edge case: once entries are set, even an empty string wins over `ZEVA_PORTS`, and that boots the default camera.

The client then becomes a thin forwarder. I am adding machine-level `Shutdown`, `SleepMs`, `NowNs` and `VirtualClock` so the client can drop its `platform/system.h` include. The two Windows DLL sources lose their static initializer that called `machine::UseDefaultSystem()`, along with the machine include. How those libraries get their machine wired up after that still needs a look. Tests should check that `ZEVA_PORTS` is left unchanged after choosing entries. They should also check that the environment is still honoured when nothing was chosen, that choosing the same entries keeps a running system up, that choosing different ones shuts it down, and that empty entries boot "sim:gannet".